The random configurations used by the flash-page tests still put values 4 to 254, and 255 in any row, into cells. Loading now accepts only a mode 0–3 in each cell and 255 in row 4, so these tests exercise states no configuration can reach. They should build only configurations the grid can actually hold.

Today random_matrix fills every byte of the matrix. Eight picks in ten give a mode 0–3, one gives 255, and one gives an "odd" value from 4 to 254. The odd values skip 9–13, 32 and 26 because those were the bytes a file could not carry. That mix was meant to mirror everything a loaded file could bring in. Once anything outside modes 0–3, plus 255 on row 4, counts as no configuration, that premise is gone, and expected_flash is being checked against matrices the program would never hold. The file-loading and CSV tests are moving to the same rule, so this helper should match their generators.

I'll loop over rows and columns and set a random mode 0–3 in every cell except those of ConfigMatrix::kNoFunctionRow. I use the constant rather than a literal 4. Row 4 keeps whatever a fresh ConfigMatrix holds, which the new comment says is 255. I should confirm that default. The odd_value lambda and its list of excluded bytes go away. The same seed now produces a different matrix than before, so any test that relied on particular values from a given seed probably needs a look.